The section chooser's tests only cover beams, where the chooser shows count buttons for applying to several items at once. A column's "Check" also opens the chooser, in a different mode: it shows an "Apply" button and no count buttons, and it starts on the column's own section. Nothing pins down that mode. A regression could leave columns checked with the wrong section, or with their check sort changed, and nobody would notice. We want a test showing that a column picks one section through Apply, keeps its check mode, and that its sheet names the new section.

The existing chooser tests build beams, open the chooser from the sheet command, and click count buttons. The last of them checks that the open chooser never reaches another item with the same number. A column goes through the same dialog from wmSteelCheckCmd, but the dialog should then offer Apply instead of counts. The effect has to land on the column's data and then show up in the column's calculation sheet. None of that is covered. The column path also depends on stanchion defaults and a load, which the beam fixtures never set up.

I plan to add one more test to the SectionChooserTest fixture, so I can reuse RunSheetCommand, FindSectionChooser, ClickRow, SelectedCaption and Settle rather than build a separate harness. I set up the column with CreateDefaultStanchData and build a TStanchion with tag 110. I give it a 203x203x46 UKC section, soCheck, grade S275, a storey length and one load with dead and live values, so the check has something real to compute. Then I add it to ItemList and display it. That means including the stanchion and load headers.

The test pins down several things. Apply is visible and count button 0 is not. The initial selection caption is "203 x 203 x 46 UKC". After clicking the 60 row and Apply, Data->Sect equals the 60 section and SSort is still soCheck, since applying should not turn a check into a design. The viewer found by tag 110 has a text line containing "203 x 203 x 60 UKC". That last assertion ties "applied" to "checked with", rather than trusting the data field alone.

Cleanup matters because the fixture shares global item and stanchion state. I close the chooser, settle, then free and recreate the item list and free the default stanchion data, so later tests start clean. The sheet text probably depends on number formatting, so tests that read formatted output should set the format explicitly. That is what the data-table test's SetUp now does with SetUserNumberFormat.